The scenario configuration needs to replace one of its objects with the generic configurator's default for that tag, through reload_object. Today the scenario side reaches the generic configurator only through its concrete class and the library-wide instance pointer. That ties the two together and leaves no defined way to handle the configurator being unloaded. Scenario code should instead get object defaults from one registered source that the library sets up when it loads and withdraws when it unloads.

At present generic_conf_c derives only from scenario_conf_c. Its new_default_object is a plain const member that returns a deep copy of a tag's template object, with product, application and assured-recovery defaults applied, or null when there is none. generic_conf_builder_c builds the configurator into generic_conf_instance and deletes it on destruction. Any scenario code that wants a default object probably has to go through that global and the generic class itself. I want reload_object to depend only on a narrow interface. So I am making generic_conf_c also implement object_defaults_c, with new_default_object as its override. The builder then registers the instance with object_defaults_n::set_source right after building it.

Ordering on teardown matters. The destructor has to call set_source(nullptr) before deleting the instance, so no caller is left holding a source that has been freed. The ownership comment on the builder needs updating to say this. I am keeping the signature of new_default_object as it is and only adding override, so existing callers are unaffected. A test should cover two things. While the library is loaded, the registered source should return the same object that generic_conf_instance produces for a tag. After teardown, the source should be null, and reload_object should then refuse and trace the refusal rather than crash.